Reading a table from a newer catalog can go wrong when the table uses compressed, columnstore or sparse storage. The tool decodes those records as if they were plain rows and shows wrong values with no warning. Before anything is decoded, such tables should be refused with a clear message that names the table, because a silently wrong recovery is worse than none. The same applies to the plain table read, the deleted-rows read and the whole-table read plan.

In LoadTableData, once the rowsets are listed with ListObjectRowsets and PartitionList turns out not to be empty, the code goes straight to setting partitionsRebuilt and decoding. Nothing checks how those partitions are stored. Compressed, columnstore or sparse records are not laid out like plain records, so the output is garbage. I'm putting a check right after the empty-partition test: UnreadableStorageText from catalog/table_storage.h takes the store, version, object id and a table name, and returns refusal text. If that text is not empty, I set result.refusal and return the new kUnreadableStorage outcome. For the name I scan ObjectRows for a matching id and fall back to the id as a string, so the message still makes sense if the object row is missing. Is2005Or2008 also switches to HasRowsets, so whatever versions that covers take this path too, and callers no longer spell the version list out themselves.

LoadDeletedRows and PlanTableRead need the same guard. Both button handlers need a kUnreadableStorage case that shows result.refusal; the table-data one also updates the row count. Tests should check that a compressed table is refused with its name in the message, that an unknown id falls back to the number, and that plain tables and tables with no rowsets behave as they do now.